In the Wine dataset-opening test where a second writer competes, the writer thread busy-spins whenever CreateFileW fails because an open holds the file. That burns CPU and may starve the opener under test. The writer should back off briefly before retrying, so the test stays fair and stable.

The writer loop in ASecondWriterNeverGetsOneRecordShownAndAnotherVerified opens the path with CreateFileW for each change, with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, and OPEN_EXISTING. When the handle comes back as INVALID_HANDLE_VALUE, it goes straight to continue. So while the dataset open holds the file in a way that blocks this writer, the thread retries in a tight loop. Under Wine, and on a loaded machine, that spin can take the core the opener needs. The test then runs slowly or times out, and it is no longer exercising the interleaving it means to test.

I only want to give up the time slice, so Sleep(1) before the continue is enough. It keeps the retry semantics and the loop's exit conditions unchanged. A yield like SwitchToThread would not help when the opener is not runnable on the same core, and a longer sleep would thin out the interleavings the test relies on. The successful-open path keeps writing the title-based record at place.Offset as before. What the test pins down stays the same: the opener never sees one record and has another verified.